When the streaming driver refuses every property access, a USB read of external memory does not stop. Each status poll fails quietly and reads as zero, so the free and active waits pass on a false status and the done-wait polls until it times out. Meanwhile QuerySupported errors flood the log. The read should end at the first refused access and still return the fill in every byte. The object should then report that the device could not be reached, so callers can tell an absent driver from a busy host. An ordinary free-wait timeout should still fail only that transfer, and clearing it should let later transfers run.

Today the KS helpers treat a driver failure as a plain value. `ks_register_read` returns 0 when `driverGet` fails, and `ks_register_write` returns 1 or 0 from `driverSet` without looking at what Set returned. The wait loops above them cannot tell a real zero status from a refused call. With `QuerySupportedFails` on USB, the read's first step, setting the status address, is refused, but the zeroed status still satisfies the free and active waits. The done-wait then runs out, and the log fills with VERIFY and PROGRAM QuerySupported errors. The test has to strip those out before it can compare anything, which shows how poorly the current behaviour is defined.

I want a failed driver exchange to mark the object as unreachable. While a transfer failure is pending, every register and I2C helper returns at once. `driverSet` should report Unavailable, Failed or Done instead of a bool, and a failed Get or Set should log its own line. I am keeping the mark on the object rather than threading error codes through every wait. The same helpers serve the card path, and the network path's UDP helpers take the same mark, so one sticky state gives all of them the same ending: the first failed exchange stops the command and nothing more is sent. The return values keep their old meaning, so only Unavailable reads as 0 from a write, and callers that check those values behave as before.

The USB test should pin down several things. The read still returns true and leaves 0xFF in the requested bytes only. Exactly one PROGRAM QuerySupported line is logged. The device is marked unreachable, and no hardware transfer occurs. In the busy-host case, a failed write must set the transfer failure without marking the device unreachable. After the failure is cleared, a read must succeed and leave no failure behind. The card, network and UDP-link tests need the same update.